The scan command checks too little before it starts its long work. A `--tsv` or `--json` path that cannot be written is only reported after the fit and every locus have run. A `--results-dir` that equals the input file lets the scan write a locus's frequency file over its own input. When no frequency file can be written, the user is told "No null fits the loci" rather than which file failed and why. Two scans pointed at the same results folder silently mix their files. Each of these should be refused, or named plainly, before any run.

Today `ScanCommand` validates its inputs, but the writability of the report outputs only matters once the scan finishes. A bad `--tsv` path therefore costs the whole fit and all the loci, and the "Null fitted" report is printed before the failure. I want `CheckOutputPaths(roles)` run right after the usage checks and before any locus. It returns the runtime-error status with the system's own message, for example "missing/t.tsv: Fichier introuvable.", or the folder name when `--json` points at a directory.

The files kept in `--results-dir` are never compared with the inputs. Those are each tested locus's `-freq.txt` and, with the individuals engine, its `-fst.txt`. Their names depend on the planned loci, so the comparison can only happen after planning. I add them as `--results-dir` roles and run `SameFileInTwoRoles` again. That yields the usage exit and a message naming both roles, such as "FILE 'locus001-Est2-freq.txt' and --results-dir './locus001-Est2-freq.txt' are the same file".

The misleading "No null fits" comes from `CalibrationPass`. It keeps the WC series only from runs whose status is 0 and drops the rest without a word. If every run fails with a runtime error, the fit sees no data and reports a finding about the loci when the real problem is the disk or the folder. I record each locus's `LocusFailure`. When none ran, the first one is a runtime error, and no cancel was requested, I throw a `PassFailed` carrying that message. `RunScan` turns it into a new `ScanOutcome::Failed`, and the command has to map that outcome to its exit and message, which still needs a look. I throw rather than return a flag through the calibration code because the failure has to cut across `CalibrateNull`'s nested passes.

For concurrent scans, I take a lock file in the results folder after creating it and hold it for the whole scan. A small RAII class closes and removes the file. When the open reports a sharing violation (code 32), the message says "another scan is writing into it"; any other code goes through the usual I/O error text. Locking per folder, not per file, is the right choice because the conflict is two scans mixing their sets of files. While I am in `ForEachTested`, I also cap the thread count by usable memory divided by the largest locus's table size, the way a single run sizes itself.

The tests should cover three things. First, each early refusal with its status and message, and with no "Null fitted" in the output. Second, a results folder where every tested locus's `-freq.txt` is a directory: exit 2, a "-freq.txt: " message, and no "No null fits". Third, a long-running first scan, started in the background, that holds the lock while a second scan on the same folder is refused; then the first is stopped with SIGTERM. This probably needs `Start`, `Signal` and `Wait` on the test harness's `Program`.